The capture tests spell out the exact JavaScript that the curve and dot writers emit: whole buffer statements, function headers and box lines, copied character for character. The writers are moving to a single shared description of the page format, so these tests now repeat strings that are defined elsewhere and break on any wording change. They also include the shared test support header by its bare name. What I want is for this suite to check curve and dot behaviour, such as which objects are drawn, what hidden objects do, and what an empty page looks like, and to include the support header by its project-relative path.

Today the curves-and-dots suite has three tests that pin literal output. ALineIsOneBufferOfTwoPointsInItsColour checks the start of the initCurves function, the Float32Array contents, and the vertexAttribPointer call that runs into the box line. CurveBuffersAreNumberedUniquely runs a std::regex over the page to collect the "var vN" numbers and then rebuilds the whole createBuffer and bufferData statement for each one. DotsAreStoredInOrderAndLabelled checks the initDots body and the opening of the style attribute of the first label div. Each of these holds a copy of text that the writer produces.

The writer is changing so that this text no longer lives inline. CollectCurves will write the function header from zem::page_format::kInitCurves. WriteCurveBuffer will write the attribute call from page_format::CurveAttributeCall() and then the newline on its own. The file-local WriteBoxLine helper goes away, and the curve writer calls writer.WriteBoxLine() on the export object instead. Once the strings have one owner, pinning them again here gives two sources of truth. Any later change to the format would mean editing both, and a failure in this suite would say nothing about curve logic. I am removing the three byte-exact tests, not rewriting them to build their expected strings from the page_format constants. An expectation built from the same constant the code uses only proves the code used the constant. Checking the format text itself belongs next to the shared format definition. I still need to confirm that coverage exists there or add it, and I should not assume it already does.

After the removal, this file no longer uses <regex>, because only the buffer-numbering test needed it. It also no longer needs the using-declaration for zem::testing::Calls, so both go. Count stays, since the remaining tests use it. The support header include becomes "tests/support/CaptureTestSupport.h". The export and materials test files need the same include change so the suite builds consistently. The materials tests also change how they read images: the m_imageCount and m_imageIsJpeg fields give way to ImageCount() and Images()[i].jpeg. Those edits have to land together with the writer refactor, or the build breaks.

The tests that remain are the behavioural ones. SwitchesChooseWhichObjectsGiveWires covers which objects produce wires. HiddenObjectsGiveNothing covers hidden objects. UnwantedDotsGiveAnEmptyFunctionAndNoLabels covers dots that are not wanted. HiddenObjectsGiveNothing still expects "bbmin.x=3.40282e+38;" and "bbmax.z=-3.40282e+38;}". Since the box line now comes from the export object's shared WriteBoxLine, that test is the one that catches a change in the box line's number formatting or its closing brace. I want to keep it exactly as it is.

One edge case needs care. Buffer numbering uses g_curveBufferCounter, which lives for the whole program run, so names stay unique within a page. Removing the uniqueness test drops the only direct check on that. The writer side still formats var b, lbuff.push, the bindBuffer call and the bufferData call in one FormatNumbers call with the same index repeated. Only the trailing attribute call and its newline move out, so the numbering itself is not touched. I should also make sure the newline now written after CurveAttributeCall() ends up in the same place as before. Each buffer statement should still end a line, as the removed test expected.

Whatever test replaces this coverage should pin the following. The emitted curve function header should match kInitCurves followed by an opening brace. Each buffer should end with the shared attribute call and a line break. Two curves should still get distinct buffer numbers. The empty-box values should keep appearing when nothing contributes to the bounds. If the format-level tests add those checks, this suite can stay focused on which objects produce output.